When a master run stops part way, whether the process is killed, the disk fills, or a subject file is too short, the master file on disk is left truncated. The complete master from the previous run is then gone. The previous master, and any part files, should stay exactly as they were, byte for byte, until the new run has finished writing. Whatever an interrupted run leaves behind must not be picked up later as a subject file or as a master. Users rely on the last good master surviving a failed or aborted run.

The tool's tests call the binary through RunTool. It builds a quoted command from the arguments, adds stderr redirection, and reads the combined output through popen. No environment can be set for one invocation, so the only way to force a failure is through the inputs. Related tests used to accept that a failed run leaves a partial master, such as a header plus the rows written before the failure. That behaviour is the problem. The master is written straight to its final name, so any interruption destroys the earlier file.

The fix in the tool is to write into a temporary file in the same folder and rename it over the master only when the run is whole. Cleaning up a partial master after an error would not cover a kill, because nothing runs after the signal. A kill is the hardest case, so I want an end-to-end test of it. I give RunTool an optional environment string that is prefixed to the shell command. The variable then reaches only that child process and never the test process. The tool needs to honour VELK_MASTER_KILL_AFTER=12 as a way to die part way through. I still need to check whether that hook exists or has to be added.

I need to be careful about the exit status. The shell may exec the tool directly, so pclose reports the signal. Or the shell may survive and report a nonzero exit. I accept either, which is why sys/wait.h is needed. The killed run asks for preset measures after a first run with all measures, so identical bytes really prove the old file was kept. "Wrote" must not appear in the output.

The test also pins down what the kill leaves behind. There must be exactly one extra entry next to Sdata and the master. IsTemporaryName must accept it, and its name must begin with ".Example Master.txt." so that it is hidden and tied to its target. The Sdata listing for the "Example" prefix with ".dat" must still give 24 files, which shows the leftover does not pollute subject discovery.